Every connection the loopback server accepts is handed from the accepting thread to a separate worker before its handler runs. That handoff puts a thread wake-up in front of every connection, which adds latency to short request/reply exchanges. The wanted outcome: a connection reaches its handler on the thread that accepted it, with no handoff between threads. The existing guarantees must hold. A new connection never waits behind a long-running one, threads are kept for later connections rather than made per connection, and Stop (or the destructor) still ends every connection and returns.

Right now the constructor starts a dedicated acceptThread_ running AcceptLoop. It accepts and sets TCP_NODELAY. Then, under lock_, it records the handle in connections_ and pushes it onto pending_. If pending_ holds more entries than there are idle_ workers, it starts a new worker. Otherwise it notifies the work_ condition variable. A worker waits on work_, pops a handle, runs handler_ outside the lock, then closes the handle and goes back to waiting. So every connection crosses from the accept thread to a worker, and each crossing costs a wake-up. That wake-up is the delay I want to remove.

I could make the handoff cheaper, but the queue and condition variable would remain, and so would the thread switch. Starting a thread per connection goes against keeping threads for reuse. Instead, the workers themselves take turns at accept and serve what they accept. A counter, accepting_, tracks how many workers are currently blocked in accept4. When a worker gets a connection and the counter drops to zero, it starts one more worker before running the handler. That keeps "never behind a long connection" true. I increment the counter in StartWorkerLocked, before the thread actually reaches accept, so two workers don't both spawn a new thread for the same need. After a handler finishes, the worker re-increments and loops back to accept. Idle threads therefore park in accept, and pending_, idle_, work_ and acceptThread_ all go away. The header needs matching edits: drop the deque and condition_variable includes and describe the new scheme.

There are some edge cases. EINTR and ECONNABORTED retry only while not stopping, and the retry restores the count it just took. A handle accepted after stopping_ is set is closed right away. TCP_NODELAY moves after the unlock, so the lock isn't held across a system call. The constructor takes lock_ to start the first worker. In Stop, the shutdown of the listening socket has to wake every worker blocked in accept, not just one. New workers only start under lock_ and only when stopping_ is false, so workers_ no longer changes once stopping_ is set, and Stop can join it without holding the lock. After a handler returns, a worker leaves at once if stopping_ is set.

A test should hold one connection open in a blocking handler and check that a second connection is still served. It should also run many sequential connections to check that threads are reused rather than growing per connection. Finally, it should check that Stop returns promptly while several workers sit in accept and while a handler is mid-connection.